Across the C++ extension, every spot that turns a Python error into a friendlier one repeats the same steps. It catches py::error_already_set, checks which exception types count, rethrows the rest, then raises a new error chained to the caught one. In the column-conversion code, the local-time conversion and the value conversion spell this out by hand, and each site's filter differs a little. I want these spots to read as one consistent pattern. Which errors get translated, their messages and their causes must stay exactly as they are.

Today in_local_time calls astimezone inside a try block. It refuses with the out-of-range message only when the error matches OverflowError or OSError, and rethrows anything else. convert_one does the same for convert_value. There it accepts ValueError, TypeError and OverflowError, and decimal's InvalidOperation only when the target is the decimal type, then raises the "不能将…转换为…" message with the caught error as cause. Every other file with this pattern repeats it too, with "if (!…) throw;" inside the handler. That line is easy to get wrong, and it only works inside a catch block.

I'm moving these sites onto the shared helpers that the other files are also adopting. catching_only takes an action and a fixed list of exception types. catching takes an action and, optionally, a predicate. Both hand back a Caught value that is empty on success and otherwise holds the error, and anything the filter rejects still propagates. For in_local_time, catching_only with OverflowError and OSError fits, because the allowed types are a fixed list. For convert_one the filter depends on the target, so I write it as a lambda and pass it to catching. Then raise_with_cause receives *e. That probably means raise_with_cause must accept a const error reference, as guard now does in another file. It needs a check.

Both sites already assign their results to a variable declared outside the try, and the lambda keeps assigning to it. Tests should check these cases. An aware datetime past year 9999 in local time still gets the refusal. A bad string for an int column still raises the conversion message, with the original error as __cause__. An InvalidOperation for a decimal column is translated, but not for other targets. An unrelated exception still passes through unchanged.